The title screen shipped in data/Gorvant.ans shows a version line. Nothing checks that this line matches the version the build reports. After a version bump, players can see a stale version on the title. A test should catch this mismatch.

The title picture in data/Gorvant.ans is drawn by data/tools/make_art.py from the same project version. Nothing forces anyone to run that script again when the version changes, so the shipped screen can drift from the binary without anyone noticing. The cheapest guard is a test. It reads the shipped file through GORVANT_SOURCE_DIR and looks for "Version " followed by GORVANT_VERSION_TEXT, built by joining the two string literals. It does not regenerate art at test time, which would pull Python into the test run.

The test sits beside the standings tests but stands on its own as TEST rather than TEST_F, because it needs no fixture. An empty read means the file is missing or the path is wrong. That should fail loudly with ASSERT_FALSE before the search runs. The comment tells whoever breaks the test to redraw the picture. The build probably needs to define both macros for the test target, and that still needs a look.